When a refund is taken against an earlier receipt but the cashier names no payment method, the day figures should still credit it to the method the original receipt was paid with. Today the test for a day's figures only covers refunds that name their method. Such a refund should count in the day's refund tally, in the refund total, and against that method, here an Alipay sale refunded with no method given. It must leave the cash expected in the drawer untouched. Otherwise the per-method nets and the close report drift from what actually went out.

The day-figures test builds two till runs. In the morning there is a cash sale, a WeChat tea sale, an Alipay pen sale whose receipt is not kept, and a leftover unpaid basket. The afternoon adds a card sale, a WeChat refund against the tea receipt and a cash refund against the first receipt. Every refund there names its method explicitly. Nothing pins down what happens when a refund is rung up with an empty method string but points at a receipt. I still need to look at how the figures code and the till's pay path handle that case. Probably such a line is dropped from per-method totals or lands under no method at all.

The wanted rule is simple. A refund that names no method gives back the way its receipt was paid. The receipt reference is already passed to the refund, so the original sale's method can be looked up from it. I prefer resolving it from the receipt over defaulting to cash. Defaulting to cash would quietly change the expected drawer cash, and for an Alipay sale that would be wrong. Any code that attributes refunds to methods needs this fallback, and I need to check it against the runtime path too. It should apply only when the method is empty. An explicit method still wins.

To cover it, I keep the pens receipt from the morning and add an afternoon refund of one pen at 1.2 with an empty method, at 15:30, against that receipt. The refund count goes from 2 to 3. Alipay refunds should be 120 fen. I write the refund total as 600 + 1999 + 120 so each method's share stays readable rather than a magic sum. Alipay sales stay at 360. The afternoon now has four paid lines, so the close mark's end position becomes 4 on the afternoon sales table. The last receipt is still the cash refund at 16:00, because the new refund comes before it.

The expected cash check is the key guard. It stays at 10000 + 1650 − 600. That shows the method-less refund did not fall into cash. The unpaid lines and their 50 fen also stay outside every method's revenue. The comment above the test changes too: it no longer lists one WeChat refund and one cash refund, and instead says refunds are given back by their method.